The simulated exchange trades every commodity around the clock, one trade a second, but real exchanges like the one 红木 belongs to stop for a midday break. Charts made from the simulator therefore never show a day with a gap, so break handling in the intraday chart and its cross-hair cannot be exercised. Each commodity should be able to declare a midday break. During that break it makes no trades and records no minute, and its book stays as the last trade left it.

Right now seedHistory fills one minute bar for every minute from windowStart to liveStart, then pushes a flat bar at liveStart. stepSecond runs for every second. Each step starts a new minute record when the minute changes and then trades. Nothing looks at the time of day. The commodity definition will carry breakFromMinute and breakToMinute, counted in minutes after the exchange's midnight as a half-open range. When they are equal there is no break. I need a single test that both paths use, so I'm adding a private resting(def, ms) to SimMarket.

resting has to work in exchange-local time, so it adds m_utcOffsetMinutes before reducing to a minute of the day. I use floorDiv both for the day and for the minute. A plain % would go negative for times before the epoch or for negative offsets. With the range check minute >= from && minute < to, equal bounds never match, so commodities with no break configured behave exactly as before. In seedHistory I skip minutes inside the break and keep price carried across unchanged. The liveStart bar is pushed only when liveStart itself is outside the break. In stepSecond I return early before anything else, so the book is not renewed. That early return matters because the minute logic reads item.minutes.back(). If live start fell inside the break and nothing had been pushed, that read would rely on seeded history existing. I should check that the window always leaves at least one bar.

Charts now get records with gaps in time, so finding a minute by offset from the first point stops being correct. The chart touch code moves to a lookup over the actual point x positions. Tests should check that lookup on both sides of the break, including the tie case and the ends. There should also be a gesture test that taps 14:00 on 红木 and drags back into the break to get 11:29.